The 3D object plugin reads its parameters by spelling out each key string and default inline, even though the plugin already declares its parameters in a table. The two can drift apart, so a renamed key or changed default can silently disagree with what the declaration advertises. The object plugin should take its parameter names, order and defaults from that one declaration, as the other plugins are being moved to do. Its bump texture should load through the general image loader rather than a PNG-specific one.

Right now the Object constructor calls lst_String for " obj=" and " bump=", lst_Stream for " in=" and " tex=", and lst_Value for x, y, z, rr, gg, bb, a, b, c, skew and type. Each call carries its own default: 255 for the colour channels, 128 for skew, 1 for type, 0 elsewhere. These literals duplicate what kObjectParams is meant to describe. The bump heights come from png_LoadTexture. Screen, Window, Texture, Text and Scene are all moving to a ParamReader built from their table, so Object is the odd one out.

I construct a ParamReader over kObjectParams at the top of the constructor and pull values in table order: two words, two images, then eleven values. No key or default appears in the constructor any more, so the reads have to follow the table's row order exactly. The table's default column now has to carry the 255s, the 128 and the 1, and I need to check kObjectParams for that. The reader probably checks each row's kind against the call, which would catch a word read where an image row sits, but not two values swapped in order. I keep copying the names into std::string, because the mesh and texture loaders run before the remaining reads. The bump load switches to img_LoadTexture to match Texture. I need to confirm that it also accepts the files png_LoadTexture did.

Empty bump still means no heights, and a missing mesh still raises "object '%s' not found". A test should build an object from a declaration that gives only obj= and check the old defaults: colours at 255, skew at 128, type at 1. It should also check that an explicit in=, tex= and bump= each land in the right member.